A restricted user can still run some denied tasks from the main window. Denied tasks with no grid cell, such as "010" Set Font and "060" Load Help Messages, only have their menu items or pictures disabled. Anything else that asks for them, like a list item, still runs them. Every denied task should be refused, whatever control asks for it.

Today `isDenied` only looks at the `DeniedTasks` array. That array records the cells of entries that mark one. An entry without a cell, such as "010" or "060", never sets a bit, so `isDenied` returns false for it and the main window has nothing to check against. The array only holds the cells of entries that mark one, so I'll add a list of denied uncelled codes to `Kov1State`. `deny` fills it for entries that have menu items or a picture, and `compute` clears it along with `DeniedTasks`. `isDenied` checks that list first.

I'm also tightening the length test from `< 3` to `!= 3`. Before, a longer code was indexed by its first three digits, so "0400" could read as "040". The main window then needs to consult this before running a control. Tests should check that `isDenied` is true for an uncelled denied code, and that it stays false once `compute` has reset the state.